Today znt (and the GUI) treat the folder of the executable as the program folder unless told otherwise. When the program is installed system-wide, that folder is read-only and holds no template beside it, so the program cannot keep ZNT.CFG or CMPCT.TMP there. I want a sensible default: honour --program-folder or ZNT_PROGRAM_FOLDER first. Failing that, use the executable's folder only when it holds Struct10.qdb, and otherwise use ~/.local/share/zentaro. The template should be readable from a separate place from the writable files. If no place can be found, the user should get a clear error.

Right now run() takes the --program-folder value, falls back to ZNT_PROGRAM_FOLDER, and then falls back to PathText::programFolder(), which is the executable's folder. It makes that path absolute, rejects it if it is not a directory, and builds ProgramState from that one folder. ProgramState then derives TemplatePath, the settings file and the library path from the same folder. That assumption breaks for an installed binary, because the folder holding the executable need not hold Struct10.qdb and may not be writable.

I am putting the location decision in one place, ProgramLocation::Locate, so the CLI and the GUI main agree on it. It returns a ProgramPlace with a programFolder for writable files and a dataFolder for the template and help pages. ProgramState gains a second constructor argument that defaults to empty and falls back to the program folder. Tests that pass a single folder therefore keep working, and TemplatePath now joins the data folder instead. In the CLI I still validate an explicit folder as an existing directory and keep the usage error for that case. When no folder is given, I pass an empty string so Locate applies its own default. If Locate fails, znt prints its message and exits with CliExitCode::Failure. The GUI shows a failure box and returns 1. The --program-folder help text has to describe the new order.

Tests should pin down four things. An explicit folder wins. The executable's folder is chosen only when Struct10.qdb sits there, and otherwise the user data folder is chosen. An empty data folder falls back to the program folder. A missing explicit folder still gives the usage error. Whether Locate creates the fallback folder still needs a look.